The cloud item check page works poorly with a keyboard-wedge barcode scanner. After a lookup, the code field is not reliably left focused with its text selected, so the next scan can land somewhere else or add to the old code. If the item is found but its storage locations fail to load, the page keeps a half-filled result. Its location list also looks different from the Wi-Fi item check. The page should behave like the other scanning pages. Each scan should replace the previous code, any failed lookup should end on an empty page ready for the next scan, and the location lines should match.

Today ItemInfoScreenState derives from CloudScreenState and handles scanning itself. It has its own _openScanner coroutine for the camera and a focusRequested signal the view listens to. Its location list is a RowListModel of ApiStockBalanceModel, with roles built locally: warehouse, location, qtyText, qtyColor and unit. In lookUp the location request sits in a try/catch that stores the exception as locationFailure. So a failed location step still shows the item, with no locations under it. The Wi-Fi item check already derives from a ScanningScreenState base with its own row type, so the two item pages differ in both plumbing and display.

The base, now in screens/scanning, owns the detector, the camera page, the scanner settings dialog and the scan-field signals. It also has a Wedge mode. For the cloud page I pick Wedge::intoScanFieldOnly. A keyboard-wedge scanner simply types into the code field and ends with Enter, and no detector listens to the keyboard. That fits a page whose only input is a code field. I don't pick outsideOtherFields, because there the field's own text would compete with the detector. submitScanField is overridden to call apiItemInfo directly rather than sending the text through the detector's rules. scanFieldCleared resets the page with _initWidgetData. openScanner becomes openCamera from the base. The camera's code arrives through scanned, which sets the code and looks it up.

setCode now also calls showInScanField, so the model and the field agree whichever side changes first. The focusRequested signal goes away in favour of the base's scanFieldFocusRequested(selectAll). After every lookup the field should keep the focus with its text selected, so each new scan replaces the previous code. opened reads the sign-in once and calls _initWidgetData. That clears the code, empties the page and asks for focus, so a scan right after opening is looked up.

For failures I drop the location step's catch. A failed location request now fails the whole lookup. I override showFailure so that, after the base alert, the page probably resets to empty with the field focused. That holds for both steps, and no half state is left to confuse the next scan. failureText now depends on cloudFailureText rather than CloudScreenState::failureText, since this class no longer derives from it. The leading "Exception:" is still stripped through Module::ExtractErrorMessage. Lookup numbering stays, so a second scan during a lookup never pairs one item with another's locations.

The location rows become StockLocationLine, built from the API rows by StockLocationLine::linesOf and exposed with StockLocationLine::roles(). The Wi-Fi state drops its ItemLocationRow for the same type. The local locationRoles helper and the item page's use of navigator go. The QML view needs a look. It has to move onto the shared scan page frame and read the new role names instead of warehouse/qtyText/qtyColor/unit. Anything that reads locationRows() or listens for focusRequested needs updating.

Tests should pin down a few things. Opening the page empties it and requests the field's focus. Submitting the field and a camera scan both look up the code, and a camera scan also shows it in the field. Clearing the field empties the page. A failure in either the item or the location step leaves no product and no locations, with focus back in the field. An older lookup's answer arriving after a newer one is ignored. The location model's roles equal StockLocationLine's, with the same lines as the Wi-Fi page for the same data.